When the program gets SIGTERM or SIGINT, it only asks its window thread to shut down. If that thread is stuck, later signals do nothing, and the program can only be killed by force. A second termination signal should end the program at once.

Right now OnTerminate writes one byte to GSignalPipe[1] so the window thread sees the signal and closes down in order. The handler stays installed, though. If that thread hangs, for example in a modal question or a save that never finishes, every later SIGTERM or Ctrl-C just writes another byte that nobody reads. I want the first signal to keep the orderly path and the next one to take the default action. So inside the handler I reset SIGTERM and SIGINT to SIG_DFL with sigaction. sigaction is async-signal-safe, and it is better than tracking a count in a flag. The handler also saves and restores errno, because write and sigaction can change it under the interrupted code.

A test should send one signal and check that the orderly shutdown still happens. Then it should block the window thread, send a second signal, and check that the process dies by that signal. Both steps need the process to be started and signalled from outside.